Across the desk test suites, counting rows is written out by hand every time: a full "SELECT COUNT(*) FROM …" string passed to the fixture's generic query helper, followed by .toInt(). Some files also keep their own small local helpers for the same counts, such as vivos, docsVivos and pendentes. The result is noisy assertions, long lines that get wrapped, and the same query text repeated in several places. I want the test fixture to count rows in a table, optionally filtered and with bound parameters, in one short call. I want every test to use that call, so row-count assertions read plainly and stay consistent.

Right now every row-count check in these tests goes through DeskFixture::valor. The test builds a complete SQL string beginning with "SELECT COUNT(*) FROM", passes optional bind values such as {id}, and converts the returned value with .toInt(). In this file that appears in the first-weighing test (the car code with an escaped quote, 'AA-''1-BB'), the Historico_Comp check by Cab_Id, the DocGCCab totals and "NumVias <> -1" live-document counts, the DocGCLin document counts before and after editing observations, and the kel_PES_Historico counts in refusedWeighingDays. The pattern is identical each time. Only the table and the WHERE clause vary.

The friction is readability and duplication, not behaviour. Several other test files each define their own wrappers. The reconciler tests have vivos(f), and the integrity tests have docsVivos(f) and pendentes(f). vivos and docsVivos differ only in name and hardcode the same string, and pendentes hardcodes another. One assertion here is long enough that clang-format splits it over two lines. A fixture method, contar, that takes the part after FROM plus optional parameters and returns an int removes the repeated prefix and the conversion. It also makes the per-file wrappers unnecessary.

I prefer passing the "table WHERE …" fragment over separate table and condition arguments. The existing conditions are arbitrary SQL ("NumVias <> -1", "DataHoraPL IS NULL", "Cab_Id = ?", a literal with a doubled quote), and a single fragment carries them unchanged, so the SQL text stays exactly the same. Keeping the bind-value list as an optional second argument mirrors valor's signature. The Cab_Id = ? calls then convert directly. I could keep the local helpers and reimplement them on top of contar, but they would add names without adding meaning. Inlining contar with the visible condition makes each assertion state what it counts, so I'll delete vivos, docsVivos and pendentes in the other files.

The semantics must not drift. contar should build "SELECT COUNT(*) FROM " followed by the fragment and run it through the same path as valor, with the same bindings. It then returns the integer, so results match the old .toInt() exactly. The escaped quote in the car code has to pass through untouched, which it will because the fragment is concatenated verbatim. Non-count queries stay on valor: Vasilhame, NNumdoc, Quantidade, NumVias, Justificacao and LocalCG all still need the raw QVariant. In refusedWeighingDays, the `antes` baseline and the final comparison must both use contar so they stay comparable. Along the way I'm also rewording that test's comment so it is clearer that only the exit-before-entry case keeps the panel open. That matches the `if (segunda) QVERIFY(d->painelPesagem())` check.

Besides this file, contar has to be added to DeskFixture, which probably lives in a shared test header. The reconciler, integrity and inactivos tests need the same conversion. Any remaining "SELECT COUNT(*)" through valor elsewhere in the test tree is worth a search so the suite ends up consistent.

No new test is needed for the helper itself. The existing assertions are the check, since every converted comparison keeps its expected value (1, 2, 0, docs, antes). If contar built its query wrongly, these tests would fail immediately. The important thing is that the suites pass unchanged after the conversion, in particular the parameterised Cab_Id counts and the quoted-literal lookup.